The banner frame's public interface is named in an inherited style that tells a reader nothing. Start_Reklame, Stop_Reklame, Timer1Timer and URLLabel1Click are named after the old widgets and a foreign word, not after what they do. Callers in the main window, the tests and the small driver program have to read the comments to learn what each call means. The banner's members should get descriptive, consistently cased names that match the rest of the cleaned-up code. Behaviour must not change at all.

BannerFrame currently exposes four members whose names say little: Start_Reklame keeps the prefix, caption and period before the first tick and switches the timer on. Stop_Reklame hides the page and stops the timer. Timer1Timer either fetches the pages on the first tick or moves the rotation on. URLLabel1Click opens the home page. The main window's calls are moving to names like showAddDialog, showFindDialog and findPrevious in this style, so the banner would stand out. I rename them to startRotation, stopRotation, fetchOrRotate and openHomePage. The name fetchOrRotate describes both jobs of the tick better than any single-verb name would.

This is a pure rename, so every body stays as it is. In the source, the constructor's connect on m_link::clicked now calls openHomePage. runTick calls fetchOrRotate inside its existing try block, with the AbortError and std::exception handling untouched. In the header, the declarations and comments follow. I keep the old names as a lead-in to two comments, "Timer1Timer:" and "URLLabel1Click:", so anyone searching for the former names still finds the member. The comment on stopRotation now points to startRotation.

Other callers must follow, or the build breaks. These are MainWindow::finishStartOnScreen, which starts the banner with "tlg", "Log Viewer" and 10000, the banner tests, the driver that ticks four times, and the window test that runs the fetch in a single-shot timer. I should grep for any remaining uses, such as scripts or docs. No new test is needed. The existing tests cover the behaviour: start and stop keep the first prefix and interval, fetch order, built-in pages standing in when there is no server, the failure message, and the rotation sequence. Once they call the new names and still pass, the behaviour is unchanged.